Every new session is stamped with the horse year, 丙午马年, and a mapping built from the horse sign, whatever the date. From the next lunar new year on, new sessions would carry the wrong year and the wrong sign-to-number mapping. A new session should take the zodiac year of its own UTC+8 date. Existing sessions should keep the mapping they were created with. A date with no known year should be refused without writing anything.

Right now start_new_session fills zodiac_year from the fixed ZODIAC_YEAR_LABEL and builds zodiac_mapping_snapshot with generate_by_rule(CURRENT_SIGN). The header comment says nothing derives them from the clock, and the session_open payload repeats the same fixed label. The fix is to work out the year from `now`. I convert `now` to unix seconds, take its Beijing date, and ask the zodiac module for that date's year, which gives a label and a sign. The label goes into the session and into session_open_payload, and the mapping is generated from the sign. I also drop the two constants so that nothing can go back to them. Stored sessions already hold their frozen snapshot, so nothing about them changes.

The lookup can fail when a date lies outside the known lunar new year table. In that case I return DomainError with the lookup's own message. The check runs before the uuid is drawn and before anything is written, so a refusal leaves the session table and bet_op_log empty.

The boundary is the main thing to pin down in tests. 2027-02-05T15:59:59Z must still be 丙午马年. 2027-02-05T16:00:00Z is the first second of 2027-02-06 in UTC+8, so it must give 丁未羊年. For each case the tests should check the mapping, the logged zodiacYear and a bet on the current sign. They should also confirm the earlier horse-year session still loads with its horse mapping. A 2050 date should produce the ZODIAC_YEAR_UNKNOWN error and leave no rows.